Media rows in a quiz page have two problems with the temporary clip files that Play writes.

First, if another quiz running beside this one owns a clip file of the same name, our Play cannot write it. Closing our page then deletes that file anyway, even though it belongs to the other quiz.

Second, Windows' player keeps its clip file open until the player is closed. Because of that, playing a row a second time (for example after another row has played in between) fails to rewrite the file, and nothing plays.

Wanted: closing deletes only a file this page made, and a second Play of a row plays the file it wrote before.

Today `WriteClipToTempFile` copies the path into `lastClipPath` and calls `WriteWholeFile`. That opens the file with `CREATE_ALWAYS` and no sharing, and returns only whether every byte was written. `EndMediaPage` deletes `lastClipPath` whenever it is non-empty. So a Play that could not create the file still leaves its name behind, and closing removes someone else's file.

The same exclusive open causes the replay bug. The row's player may still hold the file, so the second write fails, the function returns 0, and the path is never handed to the player.

For ownership, I'll have `WriteWholeFile` record on the `MediaPage` two things: whether it made the file (`clipFileOwned`) and whether the whole clip went in (`clipFileWhole`). `EndMediaPage` then deletes only when the page owns the file, and clears both flags afterwards.

For replay, the obvious alternative is to open the file with shared write access. That won't work, because the player's own handle may forbid writing. Instead each `MediaSlot` gets a `clipWritten` flag, set from whether the write was whole. On a later Play of that row, if the flag is set and the file still exists at the clip's exact size, I skip the write and treat the file as owned and whole. The size check is a cheap guard against the file having been replaced or truncated. It cannot catch same-size tampering, but that is acceptable here.

Picture ids outside the question range get no slot, so they always write. One side effect: the benchmark loop, which measures the write, now has to delete the file between rounds, or it would measure only the skip.

I want two tests. The first creates the clip file from outside and writes "theirs". It then clicks Play, checks that `lastClipPath` still names that file, closes the page, and confirms the content survives.

The second plays row 1, holds its WAV file open itself (Wine's player releases it, so the test must simulate Windows), plays row 2, and then plays row 1 again. That second Play must report playing and must restart the player, which I can see through the mark advancing. The file bytes must still equal the source WAV.